Once a test calls run:close(), every method on that run is refused, so the test cannot read the summary that close writes, or the run's ops and logs. A run handle kept in a variable past the end of its test is worse: it still points at a run that has been freed. Within its test, a closed run should still answer everything except tick and world. After its test, every method should fail with a clear error.

Right now `self` and `runIndex` refuse a run when `*p` is null or `closed` is set. Nothing ever nulls `*p`, and `closeAll` both closes each run and clears `runs`, which destroys the `testRun` objects. So a userdata the script kept, for example in an upvalue, still holds a pointer to a destroyed object. The `closed` check then reads freed memory. I want the end of a test to be separate from closing. `closeAll` should only close and keep its current job for the destructor, where the Lua state may already be gone and handles must not be touched. A new `endTest(L)` closes, writes null through each run's handle pointer, releases the handle, then clears. For that write to be valid, the handle userdata has to stay alive until then. So `newRun` stores the handle pointer on the run and pins the userdata with a registry ref.

Nulling the handle is what marks it as belonging to a test that has ended. `self` gets an `open` flag, so only tick, and world through `runIndex`, still demand an open run. Every call site in the test runner that called `closeAll` (the trampoline, the top-level failure path, after each test, and the end of the file) switches to `endTest(L)`. A test should check that `run:output()` after close contains the summary, and that a later test calling a kept handle's output gets the "belongs to a test that has ended" error.